The routine that computes the means and moments of the chosen variables must give exactly the same numbers as adding each term one observation at a time, in observation order. This has to hold for any number of variables and when some observations are left out because of missing values. A faster way of forming these sums is wanted, but even a last-bit difference in a mean or moment could shift printed results. So we need a test that compares the results bit for bit with plain sequential sums.

COMPUTE_MOMENTS takes the number of variables, NOBS, the observation matrix, the excluded-observation flags and the list of variables. It returns the means and a square of moments about those means. The existing test only checks that deviations from the mean keep large offsets exact. Nothing yet pins down the order in which the terms are added. Once the sums are run four variables at a time, rounding in long double could drift from the plain left-to-right sum, and no current test would catch that.

I'll build the reference in the test itself. For each selected variable, I add the non-excluded observations in order, keep a count, and divide to get the mean. For each pair, I add the products of deviations from the routine's own means in the same order. Using the routine's means for the deviations keeps the moment check separate from the mean check. The comparison uses memcmp over the first 10 bytes, not EXPECT_EQ on the values or a tolerance. Any reordering of the adds shows up as a bit difference, a tolerance would hide exactly that, and the padding bytes of the long double are left out.

The edge cases come from the blocking. I loop k from 1 to 7, so there are runs below four, exactly four, and four plus a remainder of one to three. I choose the variables backwards from the last one (8 - i), so the routine cannot rely on variables being consecutive or ascending. The data is 37 observations of 7 columns of uneven values divided by 7, which puts rounding in every term. Two gaps go into the data: one in the fourth column at observation index 10, and one in the first column at the last index. The first column is probably variable 1, which is only selected at k = 7, so the set of excluded observations changes with k. The gap at the end checks that the loop's tail honours exclusion.

I'll call MARK_EXCLUDED_OBS for each k so that the flags match the current selection. The test needs <cstring> for memcmp and <vector> for the columns. Messages carry k and the indices, so a failure points to the sum involved.